A server-end pipe channel can only wait for its client inside the reader thread that Start() launches, and that wait can only be cut short by Close() or a timeout. The browser side needs to wait for a child to connect before it starts reading, and to give up at once if that child process exits. It also needs access to the underlying pipe, so it can ask about the peer.

At present ReadLoop does the server-side connect inline on the reader thread. It issues an overlapped ConnectNamedPipe, treats ERROR_PIPE_CONNECTED as success, and waits on the request event and stop_event_ for up to connect_timeout_ms. On failure it cancels the pending I/O and drains it. So a caller cannot learn whether the client arrived before Start(), and cannot abort the wait when the child dies. A dead child probably costs the full 30-second default. I will move that body into a private WaitForClient(abandon, timeout_ms) that waits on the request event and on |abandon|, or on stop_event_ when none is given. A public AwaitClient wraps it and records the result in a new connected_ flag. The constructor sets that flag for client ends, and ReadLoop then skips the connect step when the flag is already true. I prefer this to starting the reader early and signalling back through callbacks: the launch code can simply block with the process handle as |abandon|.

On edge cases, connected_ is a plain bool. It is written before Start() and read by the reader thread, so spawning the thread orders those accesses, and AwaitClient must not be called after Start(). If AwaitClient returns false, a later Start() waits again for up to the connect_timeout_ms passed to Start(). A pipe() accessor exposes the handle for peer queries such as the client process id. Tests should cover three cases: AwaitClient returns true once a client connects, it returns false promptly when the abandon handle is signalled, and Start() after a successful AwaitClient reads frames without waiting a second time.